In a convert batch, `--timeout` fails any file whose conversion takes longer than the limit in total. A long recording that is still converting steadily gets killed just as a truly stuck one does, so big files fail for no good reason. The timeout should mean that a file's conversion has hung: no progress for that many seconds. The batch should otherwise go on as before. The command line should also stop carrying the internal child-process options that users were never meant to type. The usage text must describe the new meaning of `--timeout`.

Today `ParseConvertFlags` does two jobs. It fills `ConvertFlags` for the run, and it also echoes almost every conversion option into `flags.workerFlags`: `--format`, `--rate`, `--bits`, `--gain`, `--bitrate`, `--quality`, `--mono`/`--stereo`, `--mirror`, the target-exists policy, `--no-settings` and `--verify`. A batch can then relaunch the program with `--worker` and `--file-number N` plus that echoed list, one process per file. The child is identified by `flags.worker`, and `fileNumber` gives its place in the batch for sequence numbers. `--timeout` is checked to be 1 to 604800 seconds and, per the usage text, bounds the whole conversion of a file.

This has two problems. The first is the timeout. A wall-clock limit cannot tell a slow file from a hung one, so a long input can fail while it is still making steady progress. The second is the echoed argument list. It is a second copy of the parsed options, and it stays correct only if every branch remembers to push its flag. Any new option that forgets to do so would make the children convert differently from what the user asked, and nothing would catch it.

The project now has a worker helper that speaks a request/event protocol. The GUI already uses it to probe files in parallel. I want the batch to hand its workers the parsed settings and overrides through that channel instead of re-parsing argv in the child. The channel also reports progress events, so a watchdog can reset its clock on each one and fire only after `timeoutSeconds` of silence. Once that is in place, `workerFlags`, `worker` and `fileNumber` have no reason to exist. I am dropping them from `ConvertFlags` and dropping the `--worker` and `--file-number` branches from the parser. An alternative would be to keep the argv route and only change the timer. But then the duplicate option list stays, and a child that is a fresh `convert` invocation still needs some way to report progress back.

With the `--file-number` branch gone, the `--jobs`/`--timeout` branch needs only two arms, so the timeout check becomes the plain else. Its bounds and message stay exactly as they are. `--worker` and `--file-number` will probably now fall through to whatever handling the parser gives unknown options. I need to check that this yields a clear error rather than treating them as paths. `--dry-run`, `--shard` and `--jobs` were never forwarded, and their parsing is unchanged. The usage line for `--timeout` is rewritten to say that no progress for that long means the file has hung, fails, and the batch goes on, with the default still 600.

Elsewhere, the batch runner has to build its worker requests from `flags.overrides`, `flags.format`, `mirror`, `targetExistsPolicy`, `noSettings` and `verify`. It has to carry the file's number in the request, and its timeout has to be reset by each progress event. Any test or code that reads `workerFlags` must go.

Tests should pin down several things. Every conversion option still lands in `flags`. `--worker` and `--file-number` are now rejected. `--timeout 0` and `--timeout 604801` fail with the existing message, while 1 and 604800 pass. In a batch, a worker that keeps reporting progress past the timeout completes, and one that goes silent for the timeout fails while the remaining files still convert.